The agent's HTTP API speaks plain HTTP only, so anyone who wants its traffic encrypted has to put a proxy in front of it. It should serve HTTPS directly when the configuration names a certificate and key pair. Such a listener takes TLS connections only. A client that sends plain HTTP to it should get a 400 with a short, readable hint, not a handshake error it cannot make sense of. A renewed certificate written to the same files should apply to new connections without a restart. Plain HTTP should keep working unchanged when no pair is configured.

Today a session owns a bare SessionSocket, a TCP stream socket bound to the connection's strand. Every step works on that socket directly. waitForRequest parks on async_wait for readability, readSome reads into buffer_, respond writes out_ with asio::async_write, lingerClose shuts down the sending side and drains, and close shuts down and closes the fd. To add TLS without forking the session logic, I'm putting a stream wrapper in the socket's place, the SessionStream from the stream header. It holds the socket and an optional tls::Context. The session then calls AsyncWaitReadable, AsyncReadSome and AsyncWrite on it, and it picks the plain or encrypted path itself. Anything that must touch the raw fd goes through Socket(): executor lookups for the posted close checks, shutdown and close.

I want the handshake gated by a look at the first bytes rather than started blindly. A plain HTTP client hitting a TLS port would otherwise see a handshake failure. So when WantsTls() is true, Start calls sniff instead of waitForRequest. sniff does one raw async_read_some into buffer_. onSniff checks the first byte against kTlsHandshakeRecord. If it isn't a handshake record, I clear the buffer and stamp headersDone_. I build a 400 with a text/plain hint that the client sent HTTP to an HTTPS server and go through FinishResponse and respond with keep-alive off. That reply necessarily goes out through stream_.AsyncWrite, so the wrapper must still write in the clear when no handshake has happened. This needs checking in the stream code. Otherwise I pass the bytes already read to AsyncHandshake as its initial buffer, so nothing is lost.

There are some edge cases. On success the handshake reports how much of that buffer it used. Any leftover bytes can't be pushed back into the TLS layer, so I close rather than misparse; a well-behaved client won't send application data before the handshake finishes. A failed handshake just closes, with nothing logged, since scanners and untrusting clients are routine. A read error during sniff also closes. The deadline set in Start from limits_.readHeader covers sniff and handshake together, which matches the header comment that the handshake counts against the header limit.

Closing differs under TLS. The linger dance of half-closing TCP and draining doesn't fit an encrypted stream. When IsTls() is true I set a kLinger deadline and send close_notify with AsyncShutdownTls, then close on completion whatever the error code. drain stays on the raw socket because it only runs on the plain path. close still shuts and closes the underlying TCP socket directly.

Around the session, the constructor takes an optional shared tls::Context, defaulted to null so existing callers stay plain. The server gets a matching parameter and keeps a tls::Reloader over the configured cert and key files. In serve it asks for Current(now) per accepted connection, so reloads happen lazily rather than on a timer. The agent entry point passes its loaded context through. The SessionExecutor and SessionSocket aliases move into the stream header.

Tests should pin several things. Plain HTTP on a TLS listener gets the 400 and the hint body. A TLS client completes a request and the connection ends with close_notify. A garbage handshake closes silently. A stalled handshake is cut by the header deadline. Without a context, behaviour is unchanged. Certificate replacement should reach a later connection.